"Создать каталог" is still dead in the book window. Its command has no working implementation, so the navigation panel shows the link greyed out in the "Люди" group. Users should be able to catalog a disk folder into the book from there. The panel tests must keep confirming that each link is enabled exactly when its command is, and that a disabled link cannot be clicked.

NavigationLinksAreEnabledLikeTheirCommands hard-codes "Создать каталог" as the one disabled link in group 0, because its command had nothing behind it. It also uses that link, at index 4, as the example for the check that a disabled link refuses Click. With catalog reading now in place, the command becomes live and so does its link. Both expectations would then fail, even though the panel behaves correctly.

I'll keep the loop over the ten links and leave the disabled set empty rather than dropping the check. That way every link is still compared with its command's state. No command in this group is naturally disabled any more, so for the click check I'll disable one on purpose. I call panel->UpdateEnabled with a predicate that is false only for ID_FILE_PRINT, then expect Click(0, 3) on "Печать" to return false and leave the clicked count at zero. This also shows that a link follows a later change to its command's state, not just the initial one. "Экспорт в файл" at index 2 is still allowed by the predicate, so it should stay clickable and bump the count to one.